A prepared report can be previewed and printed, but it cannot be exported to a file. Applications need to save a report in a format chosen by the user, and the right exporter should be picked by file kind. Either a bare extension or a full filter description should work, and the extension match should ignore case. The file must be complete by the time the export call returns. An unknown kind should fail with a clear error.

Today the report engine offers preview, printing and rendering, and the tests already drive rendering through a recording filter (TRecordingFilter) that collects calls. Nothing lets an application name a file kind and get the report written through the matching filter. I want a registry, keyed by both a descriptive name like "Prueba (*.prb)" and a mask like "*.prb". Each entry holds a factory that takes the target file name and returns an owned filter, and the export function looks up the kind, builds the filter and runs the document through it. I key on both forms because a file dialog hands back the description while callers using a path or extension only have the mask. I compare the mask without regard to case, so "*.PRB" still resolves.

Some filters finish their output in the destructor, so the export function has to destroy the filter before it returns. A unique_ptr held only for the scope of the call does that, and the caller never holds a half-written file. An unknown kind such as "*.doc" throws ETextError, the project's existing error type, instead of silently doing nothing. The test registers a filter whose destructor copies its recorded calls into a list. It then checks that the factory got each file name in order, that 12 calls were in place right after the export returned, and that an unregistered kind throws.